The library can pack export files into a ZIP archive, but it has no way to unpack one. Archives that come in, for example from the server's day folders, cannot be turned back into files in a local folder for the import to pick up. We need a function that writes every file of an archive into a given folder. Folder structure inside the archive is not kept, and no entry name may place a file outside that folder. A damaged or unreadable archive, or a file that cannot be written, must fail with a clear message that names the archive.

Right now this file only goes one way. ZipExportFiles builds an archive from a list of files and can delete the originals, and the rest of the file deals with records and writing. Nothing reads an archive. The download side already brings server files into the import folder and reduces each server name to its last path part, so that a name cannot point outside that folder. A ZIP that arrives that way stays packed, and the import cannot use what is inside it.

I'll add the reading side next to the writer, with libzip, which the file already links. I'll open the archive with ZIP_RDONLY and ZIP_CHECKCONS so that structural damage is caught at open time. If the open fails, I turn libzip's error code into text through a zip_error_t. For each entry I read the whole contents with zip_fread until it returns 0. Stopping early would skip libzip's CRC check, and a corrupt entry would then pass without an error. I write each file through QSaveFile, so a failed write or commit leaves no half-written file where the import could pick it up. Every failure becomes a std::runtime_error whose text starts with the archive's file name, followed by libzip's message or the file name and errorString. Small deleters in a unique_ptr close the archive and each entry file. Closing a read-only archive writes nothing.

For naming I'll copy the rule that LocalFileName uses on the download side. Backslashes count as separators, only the text after the last separator is kept, and "." and ".." become empty. An empty result means a folder entry or a name that cannot be used, and that entry is skipped. The output is flat: the import expects plain files in one folder, and dropping the path keeps every write inside the target. One effect to keep in mind is that two entries with the same final name in different folders end up at the same path, and the later one wins. I'll pass ZIP_FL_ENC_GUESS so that names in older archives, which are not UTF-8, still come out readable. Each entry is read fully into memory before it is written. That is fine for logbook exports but would need another look for very large archives.

The function has to be declared in the library's header, and the import run has to call it on downloaded archives. Where that call goes, and what happens to the archive afterwards, still needs a look. I'll also need the includes for QSaveFile and stdexcept.

A test should build archives with nested folders, folder entries, backslash names and "../" names, and check that only the bare files appear in the target folder. It should also damage an entry's data and expect an exception whose message starts with the archive's file name, with no partial file left behind. Finally, it should give a target folder that cannot be written to and expect the error text to name the entry.